The main window has no quick way to reopen the archive I was just working on. I have to pick it from the file dialog every time. The File menu should list the last few archives from the default archive folder, newest first, and the list should survive restarts. It would also help if the status bar showed progress while the full-text index updates.

Today TFormMain has only the open and close actions for the archive database. Nothing records which archives were loaded. The settings already carry a WindowCfg with a LastOpenedDBs string, so I can seed the list from that in the constructor by splitting it on commas, skipping empty parts. I'll keep bare file names relative to the archive folder rather than full paths. That keeps the stored string short, and archives opened from elsewhere probably won't be added at all. That filtering belongs in LoadArchive, which still needs a look. The list rule goes into a static, pure AddRecentArchive: if the name is already present, move it to the front; otherwise, when the list already has three entries, drop the last one, then prepend. Being static and pure, it can be unit-tested on its own. Writing the list back on close also still needs checking in the save path.

Clicking an entry must handle a missing file by reporting it as not found. It must also handle a busy index thread by showing a busy message instead of opening. The open-with-error-report logic becomes openArchiveReporting so that it can be reused. The submenu is rebuilt from m_recentArchives and is disabled when the list is empty. Alongside this, a hidden, small status-bar QProgressBar lets ShowIndexProgress show indexing progress; a maximum of 0 hides it. On first start, I'll also cap the default window size to the available screen size. Tests should pin down the ordering, the cap of three and moving duplicates to the front. They should also check persistence across a restart, that an outside archive is excluded, and the not-found message.